Amounts produced by arithmetic sometimes format with the wrong last digit. A typed 1.045 already rounds correctly, but a computed 1.15 * 3 is stored as 3.4499999999999997 and, shown with one decimal, comes out as 3,4 instead of 3,5. Likewise 0.575 * 100 should give 58 with no decimals. Formatting should treat a value as the decimal a person means, both when it was typed and when it was computed, and then round half away from zero. It should stay symmetric for negatives, never show -0, and cope with very small values such as 1e-300.

Today `roundDecimal` asks `std::to_chars` for the shortest fixed-notation form of the double. It splits off the sign, cuts at the dot, and rounds the fractional digits at `digits`. The shortest form is the shortest text that still reads back as the same double. That removes the residue of a typed literal, so 1.045 prints as "1.045", but it keeps the residue of a computed result. 1.15 * 3 lands on a different double than 3.45, so its shortest form is "3.4499999999999997", and rounding at one digit goes down. The cause is that "shortest round-trip" and "what a person means" are not the same thing.

I want to cap the text at 15 significant digits, which is what a double holds reliably. I ask `to_chars` for scientific notation with precision 14, so one leading digit plus 14 decimals. At that precision 3.4499999999999997 becomes 3.45000000000000e+00 and 0.575 * 100 becomes 57.5, while typed values are unaffected. Fixed notation with a precision would count decimals, not significant digits, so it would over-round large amounts and under-round tiny ones. Scientific notation gives the digit budget directly.

I then rebuild the integer and fraction parts from the mantissa digits and the exponent. A non-negative exponent takes exponent + 1 leading digits as the integer part, padding with zeros if the value is large. A negative exponent gives "0" and prefixes -exponent - 1 zeros to the fraction, so 1e-300 becomes a long run of zeros that rounds to 0,00. Trailing fraction zeros have to be stripped so the later size comparison against `digits` still works. The buffer can shrink to 64 since the scientific form is bounded. The existing rounding and sign handling afterwards stays as is. Infinity or NaN would have no 'e' to find, so I still need to check that callers never pass them. The header comment describing the rounding needs updating. Tests should pin 1.15 * 3 at one digit, 0.575 * 100 at zero digits, 1.1 * 1.1, a negative computed -2.675, and a tiny value.